The scanner port reports incoming bytes and device loss through plain std::function-style callbacks that owners must set and clear by hand. PortControl even has to null its callback in its destructor. Port events should use ordinary Qt signals so connections are cleaned up automatically and several listeners can subscribe.

Right now SerialScannerPort connects QSerialPort's errorOccurred and readyRead to lambdas that capture this. Those lambdas then forward to the onBytesArrived and onDeviceLost members, but only if the members are set. The lambdas use m_port as their context object, so the connections are tied to the serial port and not to the scanner object. PortControl assigns onDeviceLost in its constructor and clears it in its destructor, because nothing else breaks the link. That is fragile, and only one consumer can listen at a time. I want the ScannerPort base to declare bytesArrived and deviceLost as signals, which probably means it needs to be a QObject. Then I connect readyRead straight to bytesArrived and errorOccurred to handleError, with this as the context object. handleError emits deviceLost after closePort.

PortControl then connects deviceLost to its onDeviceLost slot, and its destructor can become defaulted. Any other user of onBytesArrived still needs a look and has to switch to the signal. A test should check two things. A port error must emit deviceLost with "device disconnected" after the port is closed. Destroying PortControl before the port must leave no dangling delivery.